When a listen session drops and its sound output won't reopen because another sound holds the device for a moment, such as a ring's chime on a device that opens only once, the whole listen ends with a no-audio-device failure. It should keep retrying with its usual pauses. An output that never opened should still end the listen at once.

In ListenJob I wrap sink.open so that a successful open reports kRunning, and then I hand the work to the retry runner. A refused open comes back as FailureReason::kNoAudioDevice. That failure is final, so after a drop a chime that briefly holds the output ends the listen for good. The runner's RetryJob is getting a `passing` predicate that is asked about final failures. I'll use it instead of reclassifying kNoAudioDevice as a passing failure everywhere, because the distinction I need is specific to this run. I track a local output_opened flag and set it inside the wrapped open. The predicate passes kNoAudioDevice only once that flag is set. A run whose output never opened still ends right away with kNoAudioDevice.

The test should cover both cases. In the first, frames flow, the sink then refuses to open after a drop, the listen stays alive, and frames resume once the sink accepts again. Stopping should stay quick during these waits. In the second, a fresh start with a refusing sink ends the listen with kNoAudioDevice.